Removing a stock from the self-selected list breaks once the list only builds row controls for the rows in view. The lookup casts each item to a text-element control, so rows that were never built, or are not that kind of control, never match. Removal should find the row by its code wherever it sits in the list.

Today RemoveStock walks the list by index, casts each item from GetItemAt to CListTextElementUI with dynamic_cast, and reads the SLC_FULL_CODE text from that control. The list is moving to holding its rows as plain text, with controls only for the rows in view. The sorting helper is switching to GetRowText and the market test expects fewer than 60 body controls. Under that model the cast is probably the wrong question to ask: a row with no matching control yields null and is skipped, so the stock would stay in the list. Asking the list itself with GetRowText(i, SLC_FULL_CODE) reads the row's text however it is backed, and it still returns null for a row that has no text.

I keep the null check and the compare against code. The remove and the "sortcomplete" notify stay as they are. What still needs a look is whether GetRowText(i) and RemoveAt(i) agree on indices under the text-row model. A test should add a stock far enough down that its row has not been built, remove it, and check that it is gone while its neighbours remain.